Uninstalling does not fully give back what the install found. When a variable in the system environment key holds a text value with NUL bytes inside it, or with no terminating NUL, the install reads it only up to the first NUL. The uninstall then writes back a shorter, different value. Very long previous values (environment texts or .ini entries) also need to survive the round trip whole. Separately, when a link sits at an installed file's name, or a link replaces that file later, the uninstall must leave it alone. The previous state should come back byte for byte.

Today the environment reader keeps only the text up to the first NUL. readVariable takes strnlen of the raw bytes, and applyEnvironmentVariable does the same with its present value. On the way back, writeVariable hands text types to setString with c_str(), so it writes a string that stops at the first NUL and then appends one terminator. A REG_SZ holding "ab\0cd\0" comes back as "ab\0". A REG_EXPAND_SZ holding "x\0;y" with no terminator comes back as "x\0". The record in the action log stores only that cut text, so no later step can repair it.

I want to keep a text value as two things: its text, which may contain NULs of its own, and whether one trailing NUL ended it. Writing both back reproduces the original bytes. When the value is plain (terminated, with no NUL inside), the Replace record stays as it is now, so existing logs and the readable form do not change. When it is not plain, the record gains a "BYTES" marker and carries the bytes in hex, the same way values that are no text already do. I could hex-encode every text, but that would change every log for a rare case, so I keep hex for the rare case only. Writing then goes through a raw setValue of exact bytes, and writeVariable appends the terminator itself.

Some edge cases follow from this. For an Append to a list whose elements contain NULs, the membership check must not match an element by the shorter text its c_str() shows. So in listsDirectory an element holding a NUL names no folder. Values can also be long, and the fuzz entry now passes the value through without cutting it, because records carry whatever the stores hold. I still need to check that no record reader or writer has a fixed buffer that cuts long lines. The test case name suggests one did at some point, so I probably want to look at every reader.

In this test file I need a way to plant exact bytes, which the current setVariable cannot do because it goes through strlen. So I am adding a helper that writes a string's data and size verbatim. The snapshot also has to cover a second replaced variable, UNDOVAR2, so that its restoration is actually compared.

The tests should pin down these points. A REG_SZ with inner and trailing NULs and an unterminated REG_EXPAND_SZ come back identical after install and uninstall, with "Restore UNDOVAR" and "Erase from UNDOLIST" in the log. A 3000-character variable, a 20002-byte value with a NUL near its end, a list of more than 5000 characters and a 9000-character .ini entry all come back whole.

I am also filling in the link cases for files. A link at app.conf before install, with the installed file then edited, must be left. The same holds when that file is replaced by another link. A created file replaced by a link to a copy with the very same bytes must still be left, because a link is not the file that was installed even when the content matches. Each of these expects "Left [W]/inst\..." and checks the link and its target through describe.